The engine can now really open input and output files. That brings per-stream decoder and encoder contexts, loaded frame-hook modules and per-type bitstream filter chains. Reset and cleanup must release all of these, in an order that keeps nothing dangling, so a reused engine starts clean.

Today SetDefaults resets the stream map counts, the meta-data map count and InputTsScale, but it leaves the video, audio and subtitle bitstream filter chains alone. Those chains are taken by the next new stream, so a filter set before a reset would leak into the next configuration. I clear all three there. Cleanup closes the output files and resets the input contexts. With StreamCodecs now holding one encoder per output stream and one decoder per input stream, Cleanup also has to drop those.

Order matters. I clear each file's output codec vector before CloseOutputFiles, and each input codec vector before the input contexts are reset, so no codec context is freed after its owning file. The THookState reset would drop the Modules list without releasing it, so I call ReleaseFrameHooks on it first. Tests should check that a Reset after opening files leaves every vector and filter chain empty.